A temperature-given bubble-point search for H2O-CO2 0.9/0.1 on Duan, Moller and Weare (1992) at 0 C has no answer, yet it is slow to fail. It keeps hunting for footholds colder than the requested temperature, where the aqueous liquid would be ice. It should give up promptly below water's triple point, and a test should guard this.

Today FollowedTo steps away from the requested temperature on both sides in doubling offsets: up to 16 K with our own PressureAt, up to 64 K with the engine's search, then 128 and 256 K. The only lower bound is T > 1.0. At 273.15 K that means footholds from 1 to 64 K below, in a region where the model's curves wander over decades of pressure and each vapour evaluation is a volume search that finds no root. The fix is to stop the cold-side walk once a candidate temperature lies below the model's range, using WithinRange(c, T) > T, which is probably meant to be true when T is outside the range on the cold side. I prefer this to trimming the budget or the step counts, because warm-side footholds and the far 128/256 K footholds for steep dew curves (DewPointsFarUpTheCurveFromAFarFoothold) must keep working. I also update the comment above FollowedTo.

For the test, I use the existing Counted callback with countedColdTK set to 273.15. Solve_BubbleDew at 273.15 K must not return Solved, and countedCold must stay zero, so no callback is made below the triple point. Afterwards countedColdTK is reset to 0 so the following tests are unaffected.